The dispatched vector-kernel table lacks two operations that block scaling needs: the OR of the word magnitudes in a block, which gives the leading bit of the largest one, and an in-place shift of every word by a signed amount. Each build variant, including the NEON one, needs fast versions that match the portable routines bit for bit, including at INT32_MIN and at shifts of ±32.

The NEON table today holds only gain_pairs, window_pairs and window_ola. The VecKernels struct gains magnitude_bits and shift_words, so this table must fill both slots. For the magnitudes, vabsq_s32 wraps INT32_MIN to itself. Reinterpreted as unsigned, that is 2^31, which is exactly |x| modulo 2^32 as the portable twin computes it. So I OR the absolute values four at a time, fold the high half into the low half, OR the two lanes, and pass the leftover words to vec_magnitude_bits_c.

For the shift, I use vshlq_s32 with a duplicated register count. A negative count shifts right arithmetically, so one instruction covers both directions. The SSE variant has to choose between sll and sra; this one does not, and vshlq_n is out because it needs an immediate. The contract limits s to -32..32, and I clamp it anyway. I expect +32 to give 0 and -32 the sign, matching the twin. The tail goes to vec_shift_words_c with the original s.

The test should cover counts from 0 past several full vectors, using a buffer offset by one word so loads are unaligned. It should mix in INT32_MIN, INT32_MAX, -1, 0 and 1, and try shifts of -32, -31, -1, 0, 31 and 32 among others.